In the TDataMap test that checks adjacent views against the whole view, the local `piece` holding each tile's canvas has a vague name. I want it renamed so the test reads clearly as a per-tile comparison against the full render. Behaviour must not change.

In AdjacentViewsAgreeWithTheWholeView, each tile is rendered into its own TDataMap of 104 by 48 pixels, offset by `left` and `top`. The test takes a reference to that map's canvas, calls it `piece`, and asserts that each pixel equals the matching pixel of `all`. The name `piece` does not say that it is the tile's canvas. It is also a bit vague beside `part`, which is the map itself. I am renaming it `tileCanvas`, which fits the loop variable `tile` and the failure message text "tile". It is only a rename. The render call, the loop bounds, the offsets and the assertion message all stay exactly as they are.

There is a similar cleanup in the renderer tests, where a local `speck` becomes `dot`. It is a separate rename and does not affect this one. No new test is needed, because the existing assertions are the check. The only thing to confirm is that every use of `piece` in this test body gets renamed, so that the test still compiles and passes unchanged.